The host window only ever picks a TrueColor visual of depth 24 or 32. On a screen whose only TrueColor visual is 16-bit, such as Xvfb started at 16 bits, no visual qualifies and the plugin window cannot show anything. When the window does land on a 32-bit visual, the pixel bits that are not red, green or blue are left at zero. Under a compositor those bits are read as alpha, so the picture comes out invisible. Both depths should display the raster correctly, with colours rounded to what the screen can hold.

Today `trueColorVisual` skips every visual whose depth is neither 24 nor 32. From those that remain it takes the screen's default visual if it is among them, and otherwise it keeps the first one found, replacing it with any 24-bit one. A 16-bit TrueColor screen therefore yields null. The pixel writer also has a gap. In the standard-shift fast path it stores `rgb & 0x00FFFFFF`. In the general path it ORs the three placed channels. Either way, the high byte of a 32-bit pixel stays zero. The visual's masks cover only colour, and on a depth-32 visual the leftover bits are alpha, so a compositing manager treats every pixel as fully transparent.

For selection I will drop the depth filter entirely. The default visual still wins whenever it is TrueColor, because its colormap is already set up. Otherwise I want a deliberate preference: the deepest visual up to 24 bits, and a deeper one only when nothing else exists. I will express this as a "better" test that depends on what is held so far. If the held depth is above 24, a shallower candidate is better. If not, a deeper candidate that stays within 24 is better. That gives 24 over 16 over 8, and it still steps down from 32 to 24 or below when such a visual turns up later.

For alpha I will compute an `opaqueBits` mask once in the constructor: the complement of red|green|blue when depth is 32, and zero otherwise. I will OR it into both paths. Computing it per pixel would be wasteful, and hard-coding 0xFF000000 would be wrong for a visual with unusual masks. At depth 24 the mask must stay zero, because nothing is meant to occupy those bits. A 16-bit visual is not handled by the direct-word paths. It should go through the existing foreign-layout branch and Xlib's own pixel packing, with `placeChannel` rounding each channel to the mask width. That part probably needs no change, but I still need to check it for 5- and 6-bit masks.

To test the 16-bit case, `PrivateXServer::start` needs a depth parameter, defaulting to 24 so existing callers keep working, and the Xvfb screen string should be built from it. The new test starts a 16-bit server, shows a pattern, reads it back with XGetImage, and expects every pixel to equal the 565 packing of the top bits of each channel. That pins down both visual selection and channel placement. The 32-bit alpha bits are harder to check under Xvfb without a compositor, so for now they are covered only by inspection.